Making an r101 report's PDF bytes currently means printing to a scratch file in the temp folder and reading it back. It fails whenever the temp folder is unusable or full, and the error only names the temp folder, not what actually went wrong. We want the PDF produced straight in memory, with failures reporting the real reason the report library gives.

Today reportPdf makes a QTemporaryDir, points the report's PDF device at report.pdf inside it, calls Print(), and reads the file back. Success is judged by guesswork: a false from Print(), or bytes that lack a leading "%PDF-" or a trailing "%%EOF", which is how a truncated file in a full temp folder shows up. The exception then only says the PDF could not be generated in QDir::tempPath(). The disk round trip exists only because the report could write PDFs to a named file and nowhere else.

The report library now returns a PrintResult with a status and an errorString, and it can build a PDF into a device that is not a file. So I open a QBuffer for writing, call r.PrintToPdf(buffer), throw std::runtime_error carrying result.errorString whenever the status is not Printed, and otherwise return buffer.data(). The QDir, QFile and QTemporaryDir includes go, and QBuffer comes in. I could call result.raiseOnFailure() instead, but its exact message should be checked first. Throwing here myself keeps the message as the library words it. A test should check that reportPdf returns bytes starting with "%PDF-", and that a failed generation throws with the library's reason.